On a file system that has neither renameat2 with RENAME_NOREPLACE nor hard links (vfat, some FUSE mounts), amconv's in-place conversion and --restore fail with a bare "File access denied". The message should say which operation the file system lacks and suggest converting a copy on a local disk. The files must be left untouched.

Today RenameNoReplaceAt tries renameat2 with RENAME_NOREPLACE. Where that is unsupported, it falls back to linkat. If the link also fails, it returns errno. Its callers, MoveAside and MoveNoReplace, only see that number. So EPERM from vfat surfaces as plain "File access denied", with nothing telling the user the file system is the cause. I won't fall back to a plain rename, because that could replace a file. The run has to refuse. The helper knows when both steps were refused, so I'll give the declaration an optional out-parameter, a bool pointer defaulting to nullptr. That keeps existing callers unchanged. It is set when linkat fails with EPERM, ENOSYS or EOPNOTSUPP.

Both callers then attach a new EInOutError cause. HintFor maps that cause to a new message. MoveAside must check the flag inside its retry loop, before the EEXIST test. A test should preload a shim that refuses both operations. It should then check that the in-place and restore runs each exit with status 1 and print the hint. It should also confirm that every file keeps its original bytes.